Embedded images in documents are decoded by letting the image reader guess the format from whatever bytes arrive. Any bytes a plugin claims can become an image, SVG included, whether they come from a raw resource, a data: URL or a file in the allowed folder. We want common raster images to keep working as they do now. SVG drawings should render only when their source actually declares them as SVG, and only in a confined form. Anything else should not be decoded. Callers must be able to state what type their bytes are meant to be.

Today SandboxedTextDocument::imageFromBytes hands bytes to ImageLoader::fromData with no context. That function wraps them in a QBuffer and lets QImageReader auto-detect the format. The only checks are on size: each side at most 20000 and the area at most 100,000,000 pixels. So there are three ways in, stored raw resources, data: URLs and files under m_allowedFolder, and all of them reach every installed image plugin based purely on content. SVG is the one I care about. It is a drawing language rather than a pixel format, and I do not want it picked up just because the bytes look like XML.

My plan is to give fromData a declared type next to the bytes. It first sniffs for known raster formats and decodes with that exact format, with auto-detection turned off. If no raster format matches, it goes on to SVG only when the declared type says SVG, and only after confining the drawing. Otherwise it returns a null image, which imageFromBytes already maps to an empty QVariant. I prefer this to passing an allow-list into QImageReader, because the raster path should not depend on what a caller claims. Only SVG needs the declaration.

Each caller needs a declared type. Raw resources currently store only a QByteArray, so addRawResource takes a mime type and m_raw keeps the data and the type together. Whatever registers raw resources has to be updated and still needs a look. For data: URLs the type is the header up to the first ';'. I need to check what header holds at that point, whether it still includes the "data:" prefix, and make sure declaresSvg accepts that form. For local files I pass the canonical path, so the check probably has to recognise a .svg suffix as well as a mime string. The RTF parser's image path likewise passes its file path.

Tests should cover several cases. PNG and JPEG should decode with any declared type, including an empty one. SVG bytes declared as image/svg+xml, whether through a data: URL, a raw resource or a .svg file, should render. The same SVG bytes under a non-SVG type or extension should return nothing. Bytes that match no raster format should return nothing, and the size limits should still reject oversized images.